The XML user-default store reads its file at launch with no limit on size or element count. A huge file, or one packed with countless empty elements, is read and parsed whole, so a planted or runaway file costs memory and time before anything is known to be wrong. The store should be held to the same bounds as the other stores read at launch. A file past either bound is refused whole: it is kept aside unchanged, reported in one line, and the store starts empty. A file exactly at the bounds still reads normally.

Today parseFile reads the whole file with FileIO::readWholeFile and hands the bytes to xmlCtxtReadMemory with XML_PARSE_RECOVER and XML_PARSE_HUGE. Nothing limits how many bytes come in or how many nodes libxml2 builds. A damaged file is moved aside, reported once, and replaced by whatever the recovering parser salvaged. That is the right response to damage. It is the wrong response to a file that is simply too big, because recovery would still build it. The flush path has the matching gap: it writes whatever xmlDocDumpMemory produces, so the store could save a file that a bounded reader would then refuse.

Two bounds apply. For bytes, I'll read through the shared StoreFile reader that the plist store also uses, so both stores refuse at StoreFile::kMaxBytes. For elements, I could pre-scan the text for tags, but a scan done apart from the parse can disagree with the parser over comments, processing instructions, quoted attributes and DOCTYPEs. The property-list tests make exactly that point. So I'll count in the parser itself: wrap sax->startElementNs, keep the original builder and a counter in _private, and call xmlStopParser once the count passes InputLimits::kMaxItems. The document is then never built past the cap. parseFile needs to return more than a bool, so it will say whether the file was well-formed, damaged, too large, or had too many elements. The two refusals are moved aside whole, get one line each, and lead to an empty store instead of a recovered one.

On the write side, flush checks the dumped length against kMaxBytes. If the document would pass the bound, flush writes nothing, keeps the last good file, and adds ": it would pass its bound" to the existing "cannot write" line. The header comment needs updating to describe both bounds, the whole-file refusal, and the timestamped aside name.

The edge cases sit exactly at each bound. The element count includes the root, so a document of kMaxItems elements must read and one more must not. A file of exactly kMaxBytes reads, and kMaxBytes + 1 is refused. There is one wrinkle: a file at the size bound, once read and purged, is written back a few bytes longer by libxml2's output, so that flush is refused and reports a line. The test has to capture and ignore that line rather than treat it as a failure.

The test will build four documents, one at and one past each bound, padding with whitespace for the size cases. For each, it clears the file and any aside copies, then writes the document. For the files at the bounds, it checks that key "a" reads "1" and that stderr is silent. For the refused files, it checks that "a" falls back to its default, that stderr holds exactly one line naming the reason ("holds more than N elements" or "is larger than N bytes") and "starting empty", and that the aside copy equals the original bytes. Finally, it writes a new key, purges, and checks that the key survives reopening, so the empty store is proven usable.